Refusals of a bad patch are too vague. An xdelta 1 file is just called "not an APS file", and a broken record gets one catch-all sentence. Say exactly what is wrong with the patch. Callers also need to tell whether a failed apply was the patch's fault, or the image's or the system's.

Right now, refusalOf maps a PatchRead and a PatchFault to an ApplyOutcome, but nothing says whether an outcome blames the patch. Elsewhere, a file of unknown format goes to the APS applier and comes back as NotAnApsFile with no detail. The reason text for bad records is one fixed sentence. So I am adding a fault field to ApplyResult and PatchFileCheck. When an unknown file starts with "%XDELTA" or "%XDZ00", it gets XdeltaOne. faultText turns each fault but None and RecordsBroken into its own message.

Next to refusalOf I add patchIsAtFault. It is an explicit switch that returns true for PatchUnreadable, PatchTruncated, NotAnApsFile, UnsupportedEncoding, InvalidPatch, PatchBreaksItsRules, PatchCorrupted and FormatNotSupported, and false for everything else. I prefer a list over grouping by enum order, because the enum's order could drift. Callers still need a look to see where they branch on it. A test should check every outcome's classification and the xdelta 1 message.